Every event sent to every connected handheld costs more work in the WebSocket session than it should. Before each write the caller sets a write deadline, and that call and the write itself are each queued onto the connection's strand, even when the caller is already running on that strand. Each deadline call also restarts the write timer. On a busy fan-out this per-event overhead adds up. Sending should run straight through when already on the strand. A stalled handheld should still fail with "i/o timeout" at its deadline, and a deadline brought forward should still apply.

Today setWriteDeadline posts a lambda that stores writeDeadline_, calls writeTimer_.expires_at(deadline) and starts a new async_wait. Setting the expiry cancels the pending wait, so every event written to every handheld means a cancelled wait, a queued operation_aborted completion and a fresh wait. asyncWriteText also always posts, even when the writer's pump is already on the strand. I want both to use asio::dispatch so they run in place from the strand. That changes the contract: a refused write (closed, or timed out) can call done before asyncWriteText returns. The WebSocketConnection comment has to say so, and callers probably need a look for re-entrancy.

For the timer, I keep one wait armed across writes and track where it fires in writeTimerAt_, with a writeTimerArmed_ flag. A new deadline re-arms the timer only if nothing is armed or the deadline comes earlier than writeTimerAt_. A later deadline just updates writeDeadline_. When the wait fires, it clears the flag. It stops if the session is closed or no write is in progress; the next write's deadline re-arms it. If Clock::now() is still before writeDeadline_, the deadline has moved on since the wait was set, so it re-arms at the new value. Otherwise it sets writeTimedOut_ and calls closeNow. Any error code means the wait was replaced or the session closed, so it returns. I chose this over a simple compare against the old deadline because pushing the deadline later is the common case, and that path now does no timer work at all.

The test should do three small writes under a ten-minute deadline, which leaves the timer armed between them. Then it sets ten minutes again, pulls the deadline in to 300ms, and writes a large payload to a client with a small receive buffer. It should check that exactly three writes succeed and that the stuck write fails with "i/o timeout" well inside a few seconds.